The host still loads and plays the soundtrack through the old in-tree music code. That means a global stream-callback hook, a memory source opened by any name, and separate output and clock calls. The host should instead load the embedded module directly from memory through the vlorp xm library and drive playback, the clock and cleanup from that library alone.

Today the host header pulls in the in-tree music header, and two of its declarations use it. One is host_load_song, which returns a Song*. Its definition installs memsrc callbacks with stream_set_callbacks and then calls song_load with an empty name. The header also exports memsrc_open, which opens the embedded module whatever name it is given. Playback, the clock and device errors come from separate player_ and output_ calls, and the live path never frees the song after player_stop.

I am switching the header to include the xm library's header and having host_load_song return a vlorp_xm_module*. It loads the module straight from the embedded bytes, so the memsrc_open declaration goes away. The callers need to follow. host_main uses vlorp_xm_play, vlorp_xm_clock, vlorp_xm_stop and vlorp_xm_free. The offline still and capture paths take their rate and block size from the library and convert its block info into the show's TimeInfo. The sync log now takes the heard fields, and the show clock takes the module.

A failed load still yields null, and every caller already checks for it. A test should pin down that the embedded module loads to a non-null module. It should also check that a run with no audio device still reports the error and continues without sound.